When a driver refuses to tell how many rows a fetch of a multi-row rowset returned, or refuses to give the per-row status, the rowset still opens and fetches blind. Rows can then be lost or repeated in the result with no error reported. Binding a rowset of several rows on such a driver should fail at "Open" with the driver's error. A rowset of one row per fetch needs no count, so it should keep working on these drivers and deliver every row.

Today Rowset::Bind sets SQL_ATTR_ROWS_FETCHED_PTR to fetched_ and SQL_ATTR_ROW_STATUS_PTR to row_status_ inside a single DriverCall("Open"). It ignores the return codes of both calls. If the driver turns the fetched-count pointer down, fetched_ is never written. Fetch then works from a count the driver never gave and states that were never filled in. For a rowset of several rows, that means rows go missing or are repeated, and nothing reports it.

I plan to set both attributes in a loop over attribute and pointer pairs. Each set gets its own DriverCall. When rows_ > 1, I pass the return code to CheckOdbc with "Open". When the rowset is a single row, I still make the calls but do not check them. One row per fetch needs no count, and failing there would break drivers that otherwise work fine. The DriverCall scope has to close before CheckOdbc runs. That departs from how the bind checks above it are laid out, which run inside their DriverCall. I am also adding ThrowIfTimedOut before ThrowDiagnostics in the row-error path of Fetch. After a cancel, the diagnostics only talk about the cancel, so the timeout has to surface first. I will also add a comment at SQL_UNBIND explaining why leftover bindings do no harm.

The test fake gets a counts_no_rows flag. When it is set, SQLSetStmtAttr returns SQL_ERROR for SQL_ATTR_ROWS_FETCHED_PTR. The test covers two cases. Binding with 20 rows must throw EDatabaseError whose Operation() is "Open". Binding with 1 row on the same driver must succeed and fetch all 3 delivered rows through "FindNext".